The warning options window is hard to maintain. It takes the file service, the settings path and the options separately, and on closing it writes the settings file itself. That duplicates the start-up read that the app does with its own SettingsFile. Its members also have names like xx1_, yy1_, check1_ and check2_ that say nothing. The options should have a single owner that reads them from the settings file and writes them back. The window should use that owner and give its controls names that say what they are.

Right now OptionsWindow is built from Files, Dialogs, an ini path QString, WarningOptions and ViewState. The header comment says closing it writes section "x", so writeOnClose presumably opens a SettingsFile on files_ and ini_ and calls options_.write. Meanwhile OstraApp reads the same options at start-up by opening the ini and calling options_.read. That gives two places that know where the options live and how they are persisted.

I'll add a WarningOptionsFile next to WarningOptions. It holds the Files, a path and the options. Its load() reads into the options, and its save() loads the file, writes the options and returns commit(), so other sections survive. OstraApp then owns optionsFile_, calls load() at start-up and passes it to the window. The window's constructor shrinks to Dialogs, the file and ViewState. It keeps options_ as a reference it obtains from the file, so I need the file to expose its options. writeOnClose calls file_.save() and reports a failure through dialogs_, as the bool return already suggests. I'm not making the window a pure view with a callback, because the dialog still needs the failure result to decide whether to close.

While I'm here I'll rename the sliders, gauges and check boxes to loadLimit/riseLimit names. I'll also split the constructor into buildLimits, buildButtons and bind. The .cpp has to follow all of this. A test should check that closing the window saves through the options file and leaves other sections intact, and that a failed commit keeps the dialog open with an error.